The file-system contract has two separate tests for ReplaceFile. One covers a successful write and the other covers a failed one. Both build the same scratch folder and both end by checking that no temporary file is left over. The failure test only proves that nothing exists afterward, which it could do without ever having written anything. Please fold them into one contract test that first writes real files and then attempts writes that cannot complete. At the end it should check that exactly the written files remain, so a leftover temporary file or a lost file would both show up.

Right now ReplaceFileWritesEveryByteAndLeavesNothingElse writes captions.txt twice. The second write contains an embedded NUL, CR LF and a 0xff byte. It reads the file back, writes an empty empty.txt, reads it back under a different letter case, and expects the listing to hold just those two names. ReplaceFileThatCannotCompleteKeepsTheOldFile starts from an empty folder. It tries a trailing-backslash path, a name with angle brackets, an empty path, and, where the world can make one, a folder named blocked that is in the way of the final move. It then expects the listing to be empty, Names{}. That empty listing is a weak check, because a folder that never held a file would pass it just as well.

I'm merging the two into ReplaceFileWritesEveryByteOrKeepsTheOldFileAndLeavesNothingElse. The successful writes go first, using the folder local that the failure test already has in place of repeated world().Folder() calls. The failing attempts run next in the same folder. The final listing then expects exactly captions.txt and empty.txt, still with the "no temporary file is left over" message. The successes have to come first for the last check to mean anything. The list also has to match exactly: it must not be empty and must not merely contain those two names. If a failed attempt leaves a temporary file behind, or disturbs a real file, the check fails.

The blocked folder needs a look. ListFiles with "*" is expected to return only files, which is presumably why the old test could expect an empty list even after MakeFolder. I'm keeping that assumption, so the new expectation still has no "blocked" entry.

The rest of the old failure test, the part after the listing that asks world().UnwritableFile() and skips when there is none, stays as it is. That GTEST_SKIP now comes after the success checks, so a world without an unwritable file still exercises the writes. That is better than skipping a whole separate test. Nothing outside this file should depend on the test names, because they are parameterized contract tests picked up by TEST_P.